The fuzz target that checks the kanji stream converters against the whole-buffer converters carries its own boilerplate. It has hand-written abort checks that give no reason when they fire. It has its own random chunking loop for feeding the stream converters in pieces. Its entry point also parses a leading seed byte itself. The other fuzz targets in the project share a support header for exactly these things. This one should use it too, so that a failure names the property that broke and the piece-splitting and seed handling match the other targets. What it checks must stay the same.

Today the target's `CheckNumber` and `Agree` call `std::abort()` with no message when a RunError number is neither `kOverflow` nor `kSubscript`, or when a streamed outcome differs from the whole one. `Streamed` splits the input with an inline linear congruential step (`seed * 1103515245U + 12345U`). Each piece is 1 to 7 bytes, taken from `(seed >> 16) % 7`, and fed to `stream.Feed`. `LLVMFuzzerTestOneInput` returns early on empty data, takes `data[0]` as the seed, and checks the rest. None of this is specific to kanji conversion. I include `fuzz/fuzz_support.h` and lean on `qbfuzz::Require`, `qbfuzz::ForEachPiece` and `qbfuzz::WithFirstByte`.

The failure checks become `Require` calls with short reasons: "fails only with 6 or 9" and "pieces and whole agree". I pass 7 as the piece bound to `ForEachPiece`, with a lambda that feeds each piece into `stream`. I assume the helper yields pieces of 1 to 7 bytes from the seed as the old loop did. That still needs a look in the header, because if its step or bound differs, corpus entries would split differently, though the property checked would not change. The per-converter checks move into a `Check(seed, input)` function inside the anonymous namespace. The exported entry point just returns `WithFirstByte(data, size, Check)`. I should confirm that the helper skips empty input and hands over the rest after the first byte, as the old code did.

The checks themselves stay as they are. The SJIS→JIS result is compared whole against streamed, and JIS→EUC runs on the JIS bytes only when that first conversion had no error, with `seed + 1`. `Streamed` still calls `stream.Finish`, so bytes held back at the end are still caught. No new test is needed beyond building the target and running it over its existing corpus to see that nothing now fires.